When someone edits a cell in a long Markdown grid that uses CRLF line ends, the editor should write back only that row, keeping its "\r\n" endings. The result must match a whole restyle and a fresh layout. The long-grid random-edit test should cover this case too.

The coordinator is getting a faster path in writeLater. When an edit lies inside the cells of a single non-header row of a grid that is written as its cells say, only that row's line is rebuilt, through TableGrid::rowMarkdown. It is not rebuilt by rewriting every grid among or next to the edit. Rows are located by the cell's startingRow(), and counting '\n' in the cell text and comparing against grid->lineFeeds plus those typed checks that no line feed went. My worry is the Markdown side. If the source was typed with "\r\n", the rebuilt row line has to splice in without losing or doubling the '\r', and row offsets have to stay right.

The existing LongGridEdit test only uses '\n' text with seeds 1 to 4. I'll add one run over longTable(40), with every "\n" replaced by "\r\n" using TextOps::replacingAll, at seed 5 and 40 edits. It should return no difference from a whole restyle and fresh layout. That needs the TextOps include in the test. It pins the row-at-a-time path against CRLF sources.